The device command-line tests start, wait for and stop the vellora-sim simulator with their own inline process handling. That handling covers finding the binary, waiting for the "listening" line, and terminating or killing it at teardown or mid-test. Other tests now need to run the terminal against the simulator in the same way, and copying this logic into each suite would let the copies drift apart. I want the simulator lifecycle in one shared test helper, and the device CLI tests using it with no change in what they check. Start failures should still report a clear reason.

Today the fixture owns a plain QProcess. `Binary` builds the executable path from `VELLORA_BIN_DIR` and adds ".exe" on Windows. `StartSim` launches vellora-sim with `--listen unix:<socket>` plus any extra arguments and waits up to `kStartMs` for it to start. It then reads stdout until a newline and asserts that the line begins with "vellora-sim: listening on unix:". `TearDown` terminates a running simulator, waits `kStartMs`, and kills it if it has not exited. Two tests, `LinkUpFailuresSayWhatHappened` and `SlowDevices`, stop the simulator partway through with terminate plus an asserted `waitForFinished`, then start it again with other options.

None of this is specific to the device CLI. The terminal is gaining a scripted mode, and testing it probably means starting the same simulator on a socket and waiting for the same ready line. Rather than copy this block into a second fixture, I'll move it into a shared `vellora::testing::SimProcess` in "app/sim_process.h", together with a `BinaryPath` that keeps the Windows suffix rule. `Binary` here becomes a one-line forward, so the `Device` helper and its callers don't change.

The helper's `Start` takes the full address, the extra arguments and a `QString` that receives the problem, and returns a bool. Keeping `ASSERT_TRUE` inside the fixture's `StartSim` means a failure still fails the test at the right place, with the reason as the message. Dropping `TearDown` relies on the helper stopping a still-running simulator when it is destroyed, with a terminate, wait and kill fallback like today's. I need to make sure that is how it behaves. `Stop()` replaces the mid-test terminate-and-assert. It must fully wait for the process to exit (or kill it), so that a second `Start` on the same socket path works and the object can be reused. The restart cases put weight on that, especially `SlowDevices`, which restarts with `--latency 700`. `kStartMs` and `kRunMs` stay, since the `Device` runner probably still uses them.

No new assertions are needed. The existing suite, run unchanged, should show that the shared helper behaves the same: ready-line detection on start, clean stop and restart within one test, and no simulator left behind after a test ends. The ready-line check must keep its exact prefix so that a simulator which fails to bind is still reported as a start failure.